During a firmware transfer the update window keeps handling events while it waits for the board. So a person can still change the port or speed, click Open, Version, Update or OK, and that can start a second operation on a transfer already in progress. While an update runs, everything else in the window should be unusable and clicks should do nothing. Once the transfer ends, the window should work again.

Today CmdUpdate_Click turns off only CmdVersion. Update is presumably already off by then, because the view is expected to show it disabled during the transfer and CmdUpdate_Click re-enables it afterwards. It then sets busy_ and runs File_Load. That loop pumps window events while it waits for the board, so clicks on other controls get in during it. The port and speed boxes, CmdOpen and OKButton stay live. CmdVersion_Click, CmdOpen_Click and CmdUpdate_Click never check busy_, so any of them could re-enter and touch the port or reset outcome_ while the load is running.

I'll use two layers. The first is a guard: each of those handlers returns at once when busy_ is set. This holds even if a click is already queued, or a caller invokes the handler directly the way a test does. The second is a visible one: a new view method, setChoicesEnabled, greys out the combos, CmdOpen and OKButton around File_Load and turns them back on afterwards, on the same path as the other re-enables. Dialog_Update and the test's recording view both need to implement it. The tests should check that every failure path leaves the choices enabled again after disabling them exactly once. They should also fire Open, Version and Update from inside the event pump mid-transfer, picking a different file, and confirm the controls are disabled and the original firmware still completes.